The program writes user files (bookmarks, info cache, preferences) as XML. A catalog text holding U+FFFE or U+FFFF, or control characters, ends up in those files. XML 1.0 does not allow these characters anywhere, so the file fails to read back. Every text the writers put out should be valid XML and should read back cleanly.

Today toValidUtf8 turns any text into valid UTF-8, reading stray bytes as Windows-1252. The user-XML escaping probably drops control characters by itself, but nothing removes U+FFFE and U+FFFF. Those are valid UTF-8, yet the parser treats them as damage. I'll add one shared helper to this header, next to toValidUtf8, that all the writers can call. It runs toValidUtf8 first. Once the text is valid, U+FFFE and U+FFFF can only appear as the byte sequences EF BF BE and EF BF BF, so a plain byte scan is enough. The scan also drops bytes below 0x20 except tab, CR and LF. DEL is kept, and so are U+FFFD, U+FFFC and U+10FFFF.

The tests should check each of those cases, plus that invalid bytes still come out as Windows-1252. userXmlAttrValue and userXmlText probably need to go through the helper too. The round-trip text for the user files gains U+FFFE and U+FFFF, and an info-cache entry whose ISBN carries them should check that the reader gets back what was written.